The purchase entry window ("Hisse Alış İşlemi") opens as an empty dialog with only a title, so nobody can record a share purchase. It should show the purchase fields: owner, share (picked from the share list), date, lot price, commission kind (picked from the commission list) and lot count. It should also show the two amounts, without and with commission, read-only, plus a "sold" box and the current account, lot and balance figures. Enter moves from field to field and refreshes the figures. Choosing a commission kind fills in its rate. Kaydet saves, and Vazgeç or closing discards.

Right now the TAlisForm1 constructor only sets the object name and the window title. The dialog has no controls, no layout and no way to save or cancel. The ledger window is getting its toolbar, grid and an entry form it opens over itself, so this form has to become a real data-entry dialog bound to AlisSource1 / AlisDB1.

The first ordering issue is the calculated amount fields. DBEdit6 and DBEdit7 bind to a_komsuz_tutar and a_komlu_tutar, which only exist once installPurchaseCalculation has run on AlisDB1. The ledger installs them in its own constructor, but I don't want the form to depend on being built second. So I'll also call installPurchaseCalculation at the top of the form's constructor, before any control binds. This assumes the installer tolerates being called twice, which I still need to confirm.

For the controls, a grid on a single tab sheet is enough: captions with buddies in column 0, fields in column 1, and the account text, lot and balance labels in columns 2–3. The amount edits are read-only and silver. Kaydet and Vazgeç are tool buttons with NoFocus. That matters because clicking them must not steal focus, or the focused edit's typed text would never reach its column before the save. The Enter walk goes through an event filter on the listed controls. On a plain Enter, or keypad Enter, I send a Tab key event to the control itself, which makes it write its text into the column, and then refresh the labels. DBEdit3 (the price) also renews the labels on key-down, before the key changes the text. I also need a way to show the dialog centred over its opener, and I'll add execOver for that.

The commission rate is the subtle part. I want to copy komdeger from KomDB1 into a_komisyon after the list closes and on key release in the combo. The choice is written after the popup hides, so the copy runs from a zero-delay timer. If the form itself is closing, the row is already cancelled, so the copy is skipped when the form is no longer visible. I only copy when the chosen name matches the KomDB1 row the lookup left current. An empty choice or a stale row gives nothing. If the purchase is merely being browsed and the rate is already equal, I must not put the cursor into edit, so opening the list on an inspected purchase doesn't turn it into a change.

Closing goes through done(), which always cancels AlisDB1. After a successful save there is nothing pending, so the cancel is harmless. SpeedButton1Click calls savePurchase with the state captured at show time and then accepts. The intent is that on an error nothing is written and the form stays open, which probably relies on savePurchase throwing; I need to check that. Label9 is only updated when lotsBalanceBuys yields a value. The header must declare all of the new members: the controls, m_enterWalk, m_commissionPopup, m_atShow and the overrides.

Tests should pin down the following. Enter in each walked control moves focus on and updates Lot and Bakiye. Enter with other modifiers is ignored. Choosing a commission kind sets a_komisyon to its rate. Reopening the list on a browsed purchase with the same rate leaves the cursor in Browse. Closing via Vazgeç leaves AlisDB1 with no pending insert or edit. A failed save keeps the dialog open with the typed values intact.